When a window cannot get the settings file in time, or a damaged file is set aside, changes and high scores stay unsaved in memory and nothing retries them. They can be lost at quit. The front end should learn about them, retry later and save before quitting.

Today CSettingsFile gives up once the lock wait set by SetLockWait runs out. KeepUnsaved then keeps the change, and any new scores go into unsavedScores_. SetAsideLocked does the same for scores from a damaged file once WriteWhole succeeds. The only outward signal is the NoticeHandler, which carries text meant for the player. A front end would have to parse that text to know a retry is needed, which is fragile. So I give the backend a plain callback, set through SetUnsavedHandler, that it calls whenever something is kept unsaved. A new CSettingsMessages object in main takes over from TellPlayerAboutSettings and calls SaveBeforeQuit on exit. I still need to check that it owns both the notices and the retry.

The callback must not fire when SaveUnsaved itself fails again. Otherwise each failed retry would schedule another, and the front end would lose control of its own pacing. In KeepUnsaved I skip the call when storeAnyway_ is set, which is probably the flag that marks that path. That needs confirming. In SetAsideLocked I call it only inside the WriteWhole branch, where scores are actually kept. Tests should check that a lock timeout fires the handler once, that a failing SaveUnsaved does not fire it, that a set-aside damaged file fires it, and that SaveBeforeQuit writes what was pending.